Files saved by some editors start with the UTF-8 byte order mark. Today the reader treats those three bytes as part of the first field. A series file or grid file that is otherwise valid then fails to read, or its first value comes out wrong. The mark should be ignored when it appears at the very start of the input, from memory or from a file. Anywhere else, the same bytes must stay ordinary field content.

Right now FieldReader's constructors only set up the pointers. For memory input they point at the string. For a file descriptor they point at an empty buffer, and the first Fill happens later, on demand. Nothing looks at the opening bytes, so "\xEF\xBB\xBF1" becomes the text of the first field, and a number or Boolean read from it goes wrong. Quote detection is also thrown off, because the field no longer starts with a quote.

I'll handle this once, in the reader itself, with a private SkipByteOrderMark called from both constructors. Handling it in each caller, the series reader and the grid reader, would duplicate the check and miss future callers. For a file I fill the buffer once in the constructor and then check it. The check needs at least three bytes available and an exact match, and it advances cur_ only. Inputs shorter than three bytes are left alone. Only one mark is skipped, so a second mark stays in the field, and the bytes anywhere after the start are untouched.

The tests should cover a mark before a number and before a quoted text, a mark inside a later field, and a doubled mark. They should also read from a file and check that bytes_read still counts the mark. The header comment needs a sentence about the mark, and the series and grid readers each get a test.